The grain engine's process loop tracks input and output peak levels one sample at a time, with a `std::max`/`std::abs` pair inside the same loops that fill the input lanes and write the output channels. Each output sample also goes through two null-pointer checks. This bookkeeping runs on every block and costs more than it needs to. I want the peak metering and output writing to be cheaper. The audio written to the host and the peak values reported must stay exactly the same, including how NaN samples and an already-NaN peak behave.

In `GrainEngine::process`, the first inner loop builds `inL` and `inR` from the host channels and `inGain`, and it updates `inPeak[0]` and `inPeak[1]` on every iteration. The final loop computes the wet/dry mix times `outGain`, stores it straight into `out0[i]` and `out1[i]` behind null checks, and updates `outPeak` per sample. Because the peak chain is tied to the per-sample stores, and the output stores are conditional and go to host buffers that might overlap, the compiler is unlikely to vectorise any of it. So the meter work runs scalar, sample by sample.

My plan is to split the metering out. The fill loop keeps its job of producing `inL`/`inR`. After it, I run a small helper over each block of `k` samples that returns the updated peak. It holds four running maxima in a `zt::Float4`, takes the magnitude by clearing the sign bit, and reduces the lanes with `std::max` at the end. A scalar tail handles the last `n % 4` samples. For the output, the mix goes into a per-engine scratch pair first, then `std::copy_n` moves it to `out0 + from` and `out1 + from` when those pointers are not null, and the same helper computes `outPeak`. That needs a new `out` array of `Samples` next to `in` in the scratch struct. I still need to check that `Samples` holds at least `k` floats, the same way `in` already relies on it.

Bit-exact peaks are the main concern. `std::max (peak, v)` returns `peak` unless `peak < v`. A NaN sample therefore never replaces the peak, and a NaN peak is never replaced, since every comparison with NaN is false. The vector select `lanes < magnitude ? magnitude : lanes` follows the same rule. Seeding every lane with the incoming peak means a NaN peak keeps all lanes NaN, and the final reduction starts from `peak`, so the result stays NaN. Among non-NaN values, max does not depend on order, so grouping the samples by lane changes nothing. Clearing the sign bit gives the same result as `std::abs` for -0, for infinities, and for NaN, which stays NaN. I load with `std::memcpy` because the buffers may not be 16-byte aligned, and I use `std::bit_cast` for the integer view. That probably means the file needs `<bit>`, `<cstring>` and `<algorithm>`, which I still need to check.

Writing to scratch first and then copying also gives the same output values as before. The arithmetic per sample does not change, only where the result lands first. One more detail: before, both output stores for a sample happened before `inL` was read again. Reading inputs only from `inL`/`inR`, which are engine-owned, keeps any host input/output aliasing harmless.

Tests should compare the new peaks against a plain scalar `std::max`/`std::abs` fold. They should cover block lengths of 0 through 7 and some larger values that are not multiples of four, NaN at various positions, a NaN starting peak, negative zero and infinities. They should also check that the output buffers match sample for sample, and that passing null for either output channel writes nothing while still updating that channel's peak.